Two test files each carry their own copy of the routine that picks the video key frames where a plan would cut a movie into parts. The copies can drift apart, so tests could quietly split movies differently. One shared helper in the test support code should serve both.

Two test files each define a keyCuts with the same loop. One takes a MediaIndex. The other reads the index from a path and then runs the same loop. The loop gathers the video stream's key frames with frame above zero. For each i from 1 to parts−1 it takes the first key at or after videoFrameCount·i/parts, and it keeps that key only if it is past the last cut, so repeats are dropped. I want this to live once in the testing support file, next to packetTotals. It takes a media::MediaIndex, which means the header needs to include "media/MediaIndex.h", and the source needs <algorithm> for lower_bound.

I am keeping the path-based wrapper in the AVI copy tests as a thin call. Its callers pass a path, and reading the index stays their concern rather than the helper's. The other file drops its copy and adds a using for testing::keyCuts. The behaviour must stay exactly the same, including fewer cuts than parts−1 when keys run out or targets land on the same key. The existing split tests should pass unchanged, and that is the check.